When a list is read from an .xls workbook, cells in column A whose value comes from a formula, or that hold TRUE/FALSE, arrive empty. The reader also packs every filled cell of the first worksheet, although only column A is used, so a large sheet sends far more than needed. A very long cell can also exceed what an edit box holds. The reader should send only the column the list uses, over the rows a list can have. It should include formula results and booleans, and cut texts to what an edit box takes.

Today PackFirstSheet first runs CheckCompoundDirectory. That function refuses a compound file whose first directory sector lies outside the file, or whose entries claim a name longer than 64 bytes, because freexl trusts those lengths. It then opens the workbook with freexl and walks every row and column that freexl_worksheet_dimensions reports. Each cell becomes a record of row, column, kind, length and bytes. The only limit is LargestSheet, 256 MiB of packed output, beyond which the file is refused. Integers, doubles, texts, dates, times and moments are packed. Anything else falls to the default case and is dropped.

That default case is where the list loses values. freexl leaves out a formula's result, a boolean and an error, so a list that uses formulas shows holes. Reading the whole sheet also makes no sense when the program only ever asks for column A. Output size then grows with cells nobody uses, and the program has to keep a map keyed on row and column.

freexl never exposes those values, so I read them myself. ReadWorkbookStream takes the workbook stream out of the compound file and refuses a damaged one by throwing. That replaces CheckCompoundDirectory instead of keeping two checks of the same structure. FormulaAndBooleanValues then gives the list column's values from the records. RecordValues wraps both. When the file is not a compound file, it returns ListSheetRows empty values and leaves the judgement to freexl, as before. freexl still supplies everything else. I considered patching freexl or parsing all cell records myself, but filling only the gaps keeps freexl's handling of shared strings and dates, which already works. The loop asks freexl only for rows that are still empty. Indexing column[row] up to ListSheetRows means FormulaAndBooleanValues must return exactly that many entries, which I need to confirm.

The edge cases are these. A sheet narrower than column A makes `columns >= ListSheetColumn` false, so freexl is never asked and only record values remain. Rows stop at the smaller of ListSheetRows and freexl's row count. CutToEditBox counts UTF-16 units by skipping continuation bytes and counting a lead byte of 0xF0 or above as two. It cuts before the character that would pass LongestCellUnits, so a character is never split. Afterwards it caps raw length at LongestCellBytes for bytes that are not UTF-8. Integers and numbers are never cut. Any value that ends up empty, including freexl's null or empty text, is left out as before. Rows are packed from 1 and the column is always ListSheetColumn.

Other places have to move with this. The header loses PackedKind to PackedSheet.h and declares RecordValues and PackListColumn so they can be tested apart from freexl. On the program side, XlsReader keeps one entry per list row and rejects any record outside the rows or column, with an unknown kind, or with a length that overruns the packet. It also rejects an integer whose size is not 4 and a number whose size is not 8. RunReader gets a byte limit, LongestPackedSheet, so an oversized answer is cut off instead of being gathered. That takes over from the old LargestSheet refusal.

Tests should pin down the following. A formula result and a boolean in column A appear. Cells in other columns and rows past ListSheetRows do not. A text longer than LongestCellUnits is cut at a whole character, with a four-byte character counted as two. An invalid byte run is capped at LongestCellBytes. A non-compound file still reaches freexl. A compound file with a broken directory is refused with a sentence. On the program side, a packet with a wrong column, a bad row or a short number is refused as damaged.